The tests for the user settings file only cover writes that succeed. A full disk, or a settings folder in which nothing can be created, renamed or removed, is never exercised. We also cannot check what the engine tells the user when such a write fails. Those are the cases where a user's saved kits are most at risk. The tests need to reproduce both failures from inside the test process, including when the suite runs as root, and to record the engine's user-facing messages instead of showing message boxes.

The shared test support currently has a helper that stands in for a chooser on a MultiOutSynth. It feeds the engine queued answers and records shown item counts. It has no way to see alerts, and no way to make writing the settings file fail. I want a small recorder that hooks the engine's alert shower, probably through setAlertShower, which still needs a check on the engine side. It should append title and message as one string per alert, and clear the hook in its destructor so a later test doesn't write into a dead object.

For a full disk I won't try to fill a real file system. Lowering RLIMIT_FSIZE makes the kernel refuse writes that would grow a file past the limit. That holds as root too, which chmod-based tricks do not. The catch is that by default the kernel also sends SIGXFSZ, and that ends the process. So the helper ignores that signal, and the write simply fails with "File too large". The destructor puts back both the old limit and the old handler. The hard limit stays unchanged, so restoring works without privileges.

For a folder that cannot be changed, clearing write permission is enough for a normal user. Root ignores permissions, so in that case I set the file system's immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a directory descriptor. Not every file system or container allows that. So after locking, the helper tries to create a probe file and reports through isLocked() whether the lock held, and the test can skip rather than pass by accident. The descriptor is closed on every path, and teardown undoes whichever method was used. These are Linux headers (linux/fs.h, sys/ioctl.h), so the suite becomes Linux-specific here. That is worth keeping in mind for other platforms.

With these in place, the settings tests can check what matters to users. When a write runs out of space or hits a locked folder, the existing file keeps its kits. The user gets an alert rather than silence, or a crash from the signal. Any file that stops loading is still kept aside as the existing tests expect. The neighbouring tests on partially loaded or malformed files, binary or text, reuse the same fixtures.